AttachedFile makes up its own random id whenever one is built. Tests that hold attachments therefore cannot state exactly what they expect without overwriting the id afterwards. An id check is reduced to a pattern match, and equality has to be worked around. The id should come from whoever builds the attachment, so that tests can name fixed ids and compare whole states directly. Production code still gives each attachment a unique id. The composer tests also carry their own polling wait helper, which duplicates the project's shared async test helpers and should go.

Right now every AttachedFile built from a URL gets a fresh id from inside the constructor. In the composer tests that matters where the send-button case appends an attachment of a local image to the state. The recording store's applyComposerActions also builds an AttachedFile from the AttachFile action's URL. Elsewhere, tests either overwrite `id` after construction or fall back to a regex check on a UUID-shaped string. The id is an input the model cannot really own. It should be given by whoever creates the attachment, and the constructor should take it as a second argument.

I am not giving the constructor a default argument that generates a UUID. That would keep the hidden randomness and let callers forget the id. Requiring the id makes every construction site state its intent. In this file, the send-button case only needs some attachment to enable the button, so a readable literal such as "IMAGE" is enough. The recording store still has to mimic the reducer and hand out distinct ids. It moves to QUuid::createUuid without braces, which is probably what the reducer itself will do. That needs a look when I change the real reducer path. Other test files also need updating: the sending tests can pass their fixed ids straight into the constructor instead of assigning them later, and the model test can check that the given id is stored and that two attachments of one file differ only by id.

The second cleanup is the wait helper. This file imports composertest::waitFor, a hand-rolled loop in the shared composer test header that uses QElapsedTimer, QThread and QCoreApplication. I want to drop it and include AsyncTestHelpers.h there. The paste and drop tests then call waitUntil, which I expect the helper header to offer with a compatible predicate signature. Its default timeout should be checked so it is long enough for the asynchronous PNG writing. Once the old includes are gone, anything else that relied on them transitively needs checking.

The tests should keep asserting what they assert today. The send button is enabled only with content and a ready engine. A pasted image becomes a PNG chip in the private folder. Pasted data of any image type is written as PNG. Dropped data without a file is written by type with a "dropped-" prefix. The model test should confirm that the passed id is stored, and that equality follows the id.